The directory tests check related results with long runs of separate EXPECT lines: create, create again, then check presence; remove contents, remove the directory, then check it is gone. When one of these fails, the report shows a single value out of context, and the reader has to work out the state of the rest by hand. I want each group of related outcomes checked as one comparison, so a failure prints every value in the sequence at once. Each step must still run in the same order and have the same effect. The other OS and undo-log test files should get the same treatment.

Today the tests in this file check each step on its own line. In CreateParentsRemoveAndMissing, osDirCreate is called with osDirTypeLock, then osDirTypeInherit, then an empty path, then type 14, and each result is its own EXPECT_EQ, with an EXPECT_FALSE on osIsDirPresent at the end. The removal block, RemoveContentsLeavesHiddenFiles, RecursiveRemovalRemovesLinksNotTargets and WorkingDirectoryAndCaseProbe have the same shape. Each line is right, but a failure reports one number, such as -1 against 0. It does not show whether the later steps, like presence checks or file contents, went wrong too.

I plan to gather each such run into one EXPECT_EQ that compares a std::tuple of the actual calls against a std::tuple of the expected values. A pair works where there are only two. GoogleTest prints tuples element by element, so one failure shows the whole sequence. I prefer this to a custom struct or helper: tuples are standard, need no printer, and keep the expected values as a plain literal list next to the calls. Keeping separate lines and adding more << context would leave the noise and still split the picture. This file needs a <tuple> include, and the file, undo-log and parameters test files get the same change.

Order matters most here. Many of these calls have side effects that later ones depend on. In the removal group, osDirRemove(deep) must run before osIsDirPresent(deep), and that check must come before the second osDirRemove(deep), which tests that a missing directory counts as removed. With braced initialization, std::tuple{...} fixes the evaluation order to left to right. So I write the calls in the order they ran before and always use braces for the multi-call tuples. In the symlink loop, osIsFileDirectory and readText go into one tuple after the file path is computed. That is harmless because computing the path does not touch the file system.

The types have to line up. Expected string literals compare against std::string results from readText inside the tuple, so "keep me" and "through the link" can stay literals. The integer and bool slots match what the calls return. The extra parentheses around each tuple stop the macro from splitting the arguments at the commas.

Two checks change strength. In DriveListHoldsDirectories, the rc and emptiness checks become one non-fatal comparison. If the list is empty, the loop over types simply does nothing, so continuing is fine. The osDirListMatching check becomes EXPECT_FALSE on testStrings(list).empty() instead of an ASSERT_NE on null and a look at list[0]. Probably testStrings accepts a null list, and osDirFreeList(nullptr) is expected to be a no-op. Both need a look before I rely on them. I also fold the braced tables for resolves and parents onto fewer lines without the trailing comma. That is only formatting.

The tests should pin down the same behaviour as before, with no new expectations. The lock class refuses an existing directory while the inherit class accepts it. Empty paths and type 14 fail, and type 14 leaves nothing behind. Removing a non-empty directory fails, and a missing one succeeds. Hidden files survive osDirRemoveContents, and filesOnly keeps subdirectories. Recursive removal leaves link targets intact. A bad working directory is rejected, and case sensitivity follows the platform.